Undo and redo of beam edits on a speaker array (steering, spreading, beam count, module count, algorithm) do not bring the array's beam settings fully back. Only the edited value, or one hand-picked snapshot, is restored. Undo should return the whole beam state to what it was before the edit, and redo to what it was right after.

Today each beam edit builds its own undo closure through SetGenericValue. Steering and spreading undo by re-applying the old angle. ModifyBeamCount keeps a snapshot of the second beam's data and algorithm only when it goes from two beams to one. ModifyModuleCount and ModifyAlgorithm take a snapshot or snapshot-list parameter that callers pass as nullptr. This patchwork restores only what each edit thought to save. Anything else that changed in the beam state along the way is lost, and three of the signatures carry extra parameters. Instead I plan to add PushBeamStep: its first run performs the edit, and undo and later redos restore a captured BeamState from before and after. I also add RestoreBeams, plus SetModuleChildren to rebuild the module children.

The header drops BeamDataPtr and BeamDataList in favour of BeamState. The panel callers in entityValueChanged and ApplyModuleCountFromPanel, and the tests' ModifyModuleCount calls, lose the nullptr argument. Tests should check that undo after shrinking the module or beam count brings back the earlier beams and modules exactly, and that redo matches the state right after the edit.